The config server treats every connected client the same: any peer can write to any set, every listing shows every set, and a watch hears about changes to all sets. We want per-peer permissions. A request the peer may not make should be answered "access denied" and change nothing. Listings and watch notifications should cover only the sets that peer may read. Write logs should record who made the write. Exporting a large set should also no longer have to fit in one reply.

Today `AnswerFrame` decodes a frame and either hands a `kSetValue` to the group commit or calls `Dispatch`. The connection's peer is never consulted. `LogWrite` gets the request and the changed count, so the log cannot say who wrote. Subscribing passes only the feed and the scope, and a second subscribe turns a bool into "already subscribed". Every watch then sees every published set. `kExport` calls `ExportSet` and returns the whole set in one reply. `kImportBegin` hands the session's staging a pointer to the dispatcher-wide `stagedBytes_`.

The permission check has to sit in `AnswerFrame`, not in `Dispatch`. A grouped `kSetValue` never reaches `Dispatch`: the group commit answers it itself. So I check an `AccessGate` right after decoding and before the group-commit branch, and answer `kAccessDenied` when it refuses. The gate must also come before `AdmitsRequest`. Otherwise an unauthorised write with a bad value would get `kRejected` with the schema's reason, which describes the rules of a set the peer may not touch. For import entries and commits the request carries no set of its own, so I pass the session's staged set to the gate as well. When there is no session I use a default `PeerCredentials`, and when there is no gate everything passes, as it does now.

Reads are a different problem, because a listing is legitimate but must be narrowed. After `Dispatch` I let the gate `Trim` the reply for that peer. Watches get a set filter from a new `ReadableBy(peer)`. It is an allow-all lambda without a gate, and otherwise it captures the gate pointer and a copy of the peer. That means the gate has to outlive every session that holds such a filter; I should check how the server wires lifetimes. `Subscribe` now returns an `LxStatus`, so the session can give its own reason: the header already speaks of a watchers' limit as well as the second subscribe. The group commit's `Add` takes the peer too, so a grouped write logs its writer just as `Dispatch` now does through `LogWrite`.

Export moves to pieces. When the request asks for it, I call `ExportPiece` with the request's section and key as the cursor, bounded by `wire::kExportPieceBytes`. The client resumes after the last record it got and stops on an empty piece. A plain export still goes through `ExportSet`, so older clients are unaffected.

Two smaller things come along. `AdmitsRequest` for import commit and preview unpacks the staging, which costs a copy of it. I skip that when there are no schemas or the staged set is not governed, since nothing would be refused anyway. Staging `Begin` stops taking `&stagedBytes_`. Where that byte accounting now lives needs a look in the session and staging code, along with whether the member is still used anywhere.

Tests should pin down several cases:
- A denied set, delete or import commit returns `kAccessDenied` and leaves the store and feed untouched, even when its value would fail the schema.
- A denied `kSetValue` never reaches the group commit.
- A listing returns only readable sets.
- A watcher on a wide scope is not told about changes to sets it may not read.
- A second subscribe is still rejected.
- Write logs carry the peer for both grouped and ungrouped writes.
- A piecewise export of a set larger than one piece comes back whole and in order.
- An import commit into an ungoverned set with schemas present still succeeds.